When the program starts while another program holds the data file, the splash screen shows a wait notice until the file is free. A user who presses a key or clicks the splash during that wait should not stop or change the start. The input should be dropped, and once the file is free the main window should open on its own, with the data loaded and no message shown. Nothing checks this today, so a later change could let such input slip through and act on something else. A check is wanted that covers both a key press and a click.

An existing test already covers part of this. It shows that the start's first read, when it finds the file held, puts the wait notice on the splash and later on the main window. That test involves no input from the user. The wait counts the input it drops through EsperaDatos::Descartados. What is not pinned is that a real key or click given during the wait is dropped, and that the start still ends normally once the file is let go.

I want the input to go through the real window system, not QTest. QTest hands events straight to the widget, which probably skips the path the wait uses to drop input. So the test runs xdotool through std::system and fills in the splash's winId. For the key it first focuses the window with --sync and then sends space. For the click it moves the pointer to 4,4 inside the window, on the splash's margin, and clicks. The gesture has to happen while the notice is up. So when the splash is shown, I create an AvisoEnPantalla and, in its Vigilar callback, run the gesture and then release the BloqueoExterno. Both cases run in one loop under SCOPED_TRACE. Each pass closes the data connection first, takes the lock again, and deletes the main window at the end.

The test needs the cstdlib and string headers. I keep the built command in a std::string that lives long enough for the call. If xdotool is missing or fails, the exit code is not 0, and the test says so through an explicit check rather than passing silently.

The test then pins down several things. The splash is unloaded, the main window is visible, and the grid has a model with exactly one row, all within EventosX::kArranque. The notice was seen, and xdotool returned 0. The script of messages stayed empty. For the drop count I expect at least two more than before, for the press and the release. I use "at least" because focus or pointer motion may also be dropped, and an exact count would be fragile.